Every line reader currently allocates a full one-megabyte read buffer, even when the file it opens is only a few bytes or kilobytes long. Small tables are opened and read several times over, so this memory is wasted many times. A reader for a small regular file should use a buffer sized to that file instead.

Right now the LineSource constructor sets up buffer_ at kBlockBytes (1 << 20) before it even opens the file. After opening, it calls fstat, and only for a regular file does it set fileSize_ to st_size. For anything else, fileSize_ probably keeps a negative default, which I still need to check in the header. Since a small table is read several times, each reader carries a whole megabyte that is mostly empty. I'll stop sizing the buffer in the initializer list and size it after the fstat instead. If fileSize_ is known and below kBlockBytes, the buffer gets the file size plus one, with a floor of kSmallest = 4096. Otherwise it keeps the full block, so pipes and large files behave as they do now.

The extra byte probably lets a read that hits EOF finish in one call without appearing to fill the buffer. The 4096 floor means an empty or tiny file still gets a reasonable buffer. I need to confirm that the reading and line-splitting code uses buffer_.size() and never assumes kBlockBytes, and that it still grows or handles a line that runs past the buffer in case the file grows after fstat. Tests should cover an empty file, a file just below and exactly at 1 MiB, a non-regular input such as a pipe, and a file whose last line has no trailing newline. In each case the lines read must match what the old reader returned.